The window platform has to report back its own state: texts, enabled and visible flags, and timer intervals and enabled flags. That makes every platform larger than it needs to be. The logic should remember what it needs itself. A timer should just be started with a period or stopped. Tests must still cover the disabled "Nueva Pregunta" case.

Right now `revelar` and `tmrFocus_Timer` ask the platform whether `cmdNuevaPregunta` is enabled. Other code asks for `txtPeticion`'s text and `pctLogo`'s visibility. Timers go through `fijarIntervalo` plus `habilitarTemporizador`. I am moving that knowledge into the logic's own `m_controles` flags and reducing timers to a single `temporizador(t, ms)` call, where 0 stops the timer.

That breaks `SinBotonNuevaPreguntaElFocoNoSeMueve`. It disables the button by calling `b.p.habilitar` on the fake platform. Once `Velmo` reads `nuevaPreguntaHabilitada` instead of asking the platform, that call no longer reaches the logic. The test has to disable the button the way a user would, by opening the statistics window through `fncResponderPreguntaFrecuente(10007)`. I still need to confirm that 10007 is the statistics entry. `temporizadorHabilitado` goes away, so the test should assert with the fake's `activo`. The test must pin down two things: after the question the focus stays on `Q`, and `tmrFocus` never starts.